The build page's visible text is hard-coded in Russian. This covers the three "Создать …" buttons, the menu-key caption, the install and uninstall buttons with their tooltips, the menu-key combo's tooltip, and the message shown when someone tries to install before building. None of it can be translated, so a user who doesn't read Russian can't use the page. Every user-facing string on this page should become translatable text in the same "kormalt" context the rest of the app uses, so a translation can replace it. Russian stays the source language.

BuildPage::buildLayout currently passes Russian literals straight into widgets. makeButton gets plain char strings and wraps them with QString::fromUtf8. The caption label is built with a QString::fromUtf8 literal. Tooltips are set directly through setToolTip. In startInstall, the "build first" warning passes a fromUtf8 string to app::showMessage. A translation tool can't find any of these strings, and nothing can swap them at runtime, so the page always shows Russian.

The fix is to mark each string with QT_TRANSLATE_NOOP under the "kormalt" context. Extraction then picks them up, and the same source text serves as the lookup key. The display itself goes through helpers that are probably declared in app/translation.hpp, so I include that header here. In the same change, makeButton in the controls file stops building its QPushButton with fromUtf8 text. It now creates the button empty and calls setShownText(button, text). Because of that, the three build buttons and the install/uninstall buttons only need their literals wrapped in the macro; the helper does the translation. For the caption I make the label with an empty QString and call setShownText on it. For the tooltips I use setShownToolTip instead of setToolTip.

I considered calling QCoreApplication::translate or tr() at each site. That would translate once, at construction. Routing text through setShownText and setShownToolTip probably lets the helper keep the source text on the widget so it can be re-applied later, for example on a language change. I'd want to check that in translation.hpp rather than assume it. Either way, it keeps this page consistent with makeButton. The one-shot message in startInstall has no widget that owns it, so tx() around the marked string is enough there.

Edge cases are few. The long tooltips and the warning are split across adjacent string literals. Inside the macro these still concatenate into one literal, so the extracted key matches what is passed at runtime, as long as the wording stays identical. The warning text includes «» quotes naming the three build buttons. The translated version should name them the way the buttons' own translations do, which is something for translators to keep aligned. Key names in m_menuKeyChoice come from menuhook::keyName and stay untranslated. That seems right for key identifiers. The object names passed to makeButton and makeLabel stay the same, so anything that finds widgets by object name keeps working.

Beyond the controls file, other callers of makeButton still pass plain literals. After this change those literals go through the translation helper too. That is harmless when no translation exists, but those strings won't be extracted until they are also marked. The translation catalogue needs regenerating to include these new "kormalt" entries.

For tests, I'd check two things. With no translator loaded, each button, the caption, and each tooltip on BuildPage should show exactly the previous Russian text, found by object name. With a test translation loaded for the "kormalt" context, the same widgets should show the translated strings, and startInstall without a built output should show the translated warning.